The test where the run ends while the exit question is open checks which question was asked by reading the modal answerer's record of box texts. That record is probably not where these questions are tracked anymore. The test should confirm the exit question was asked, and that exiting after the run asks nothing further, through the script that records what the window showed.

Right now the test reads answers.BoxTexts() from the ModalAnswerer twice. It expects that list to hold only kExitQuestion after the first Click(1), and to still have one entry after the second click, once the run is over. The ModalAnswerer is still needed, because it holds the ButtonOnce(7, …) answer that is only given if the question outlives the run, and because AnswersGiven() is how the test proves the window closed the box itself. What changes is where the asked questions are observed. Questions now seem to be logged in script->Seen() as entries of the form "question <text>". So I want the last entry in Seen() to equal "question " plus kExitQuestion.

For the second check, Seen() probably already holds earlier entries from the run, so comparing the whole list is fragile. Instead I save its size just before the final Click(1) and require it to be the same afterwards, which pins down that exiting with the run finished asks nothing. Other tests that still read BoxTexts() may need the same treatment, and that still needs a look.